The audio worker's default monitoring path only opens and closes a monitor reader on the engine. It never pulls sample data through it, so the application cannot actually observe the input signal, and there is no way to capture diagnostics from it. The worker should read monitor samples from the engine by default, with diagnostics switchable by settings. The existing worker tests must keep passing against that fuller engine interface. The stub engine they rely on should be usable by other test suites rather than living privately in one test file.

Right now this test file defines its own `StubEngine`, an `EngineCalls` implementation that answers from texts the test sets. It records each call except `stringFree`, keeps the thread that made the latest one, and counts the strings it hands out through `live`, so tests can check that every string reaches `stringFree`. Next to it sits `FailingStart`, a wrapper that fills the error out-parameter when start fails and forwards everything else to an inner stub. Both implement the monitor calls only as enable, cancel and disable. That matches what the default `ReaderOnlyMonitor` uses.

The worker is moving to an `AudioMonitor` that actually consumes samples, which means `EngineCalls` needs a way to read from a reader. I'm adding `monitorRead(Reader*, float*, std::uint32_t)` returning a `std::uint32_t` count. Once that is a virtual on the interface, every implementation has to provide it. `FailingStart` should forward it to `inner_` like its other monitor calls, so recorded calls and string counts stay on the one stub. The new monitor code will also need a stub engine in its own tests. Rather than copy `StubEngine` into a second file, I'm moving it into a shared `stub_engine.h` and including that here. That keeps one definition of call recording, handle numbering and string accounting. A fresh fake per suite could drift in how it counts or names calls. The shared stub probably gains its own `monitorRead` as part of the move, and I still need to check which test targets include the header and that it carries the includes the class used to pull in from this file.

For edge cases, the reader handed out by `monitorEnable` can be null when `readersAvailable` is false. Reads should then never reach the stub, and that path deserves a check in the monitor tests. `FailingStart::monitorRead` should be a pure pass-through: it must not record anything itself or produce data of its own, or call-sequence assertions would shift. After the move, some of this file's standard-library includes may be unused, and that still needs a look.

The existing worker tests should pass unchanged. They pin down the recorded call strings, the calling thread being the control queue, and `live` returning to zero after stats, devices and failed starts or configures. In the new monitor tests, the stub's read should show that samples come through the reader obtained from `monitorEnable`. They should also show that disable follows cancel when monitoring stops.